When a configuration file is found and read but does not decode, the loader's error reason is just an empty string, so users and the setup programs cannot say what is wrong with the file. The reason should name the file and the decoding fault, as it already does for files that are refused or unreadable.

After px_config_init, px_config_init_walk or px_config_load returns null, the reason text currently covers only a file refused for what it is or for its size, and a file that cannot be opened or read. Any other failure, meaning a bad file, gives "". The decoder probably already knows why it stopped, but that knowledge is lost, and an empty reason looks the same as "nothing was tried". I want the decode failures to get the same form as the other failures: the escaped file name, then "is empty", "does not begin with the mark '@'", or "is damaged: <what>". After that, "" should mean only that no file was tried.

The decoder's failure points probably need to record these texts where the open and read errors are recorded now. The message prefix stays the same, so the control-byte escaping of the name applies to these texts too. Without TOLA_CONFIG_DIR, a damaged file in a later default directory should still come after the earlier directories' reasons, joined by "; ". Callers that print the reason probably need a look, since some may treat "" as "bad file". Tests should check an empty file, a file whose first byte is not '@', and a truncated or corrupted file, each with its exact text. They should also check that "" comes back only when no file was tried.